The scoring texts from counting a board are put together from separately translated word fragments, with the numbers glued on in English order. For example, "Point" + ":" + "Black:" + value. A translator cannot reorder the values, move a colon, or phrase a line naturally in their own language. Each scoring line should be translatable as a whole sentence, with the values placed wherever the translation puts them. The English output must stay exactly as it is today.

Today countScore builds areaText, territoryText and fullText by concatenating pieces of ScoreWords. Those pieces are already translated when the struct is constructed, through uiText("Board", ...). The numbers are then attached with format("%s%.2f", ...). Because the order is fixed in code, a translation only ever sees fragments like "Black:" or "Point". I'll change ScoreWords to hold whole English patterns such as "Point:Black:%1,White:%2" and "Black Rank:%1", marked with VANTO_TEXT_NOOP so the extractor still finds them. countScore then translates each pattern at use time with uiText("Board", pattern) and fills the placeholders with formatText. Translating late, rather than in the struct's initializers, means a caller-supplied ScoreWords still works. It also means a translator installed after construction takes effect.

The values are pre-formatted with "%.2f", so the numbers look the same as before. The territory parts still come from territoryPart. The English patterns must reproduce the old strings byte for byte, including the "\r\n" separators in fullText and the space between the black and white parts in territoryText. The existing FullTextHasBothRules expectation should keep passing.

Tests should pin three things. A custom pattern can reverse the order of %1 and %2. A test translator changes areaText, blackRank and the heading while untranslated lines fall back to English. Clearing the translator restores the English output. The old test that set words.point, black and white no longer compiles and needs rewriting against words.area.